Today a stop asked for while the server prepares its start is ignored. A mod's world pre-pass spins until its CPU limit, and is then recorded as done, so the world is sealed without that mod's maps. A stop should end the preparation promptly and store nothing of an unfinished pre-pass, so the next start runs it again in full.

Right now `prepare` takes only the settings, so it has no way to see a stop. Whatever stage or mod script is running goes on to its end. Worse, `run_pre_pass` calls `settle_world_seed` before the pre-pass runs, and when a pre-pass ends by running out of time, that is treated like any other per-mod failure. So a stop asked for during the pre-pass still lets the pre-pass be marked done. I will give `prepare` a `const StopFlag&` that defaults to empty, which keeps the existing callers compiling. Inside, the flag has to be checked before each stage and each table read. It is passed down to the mod loader and to the pre-pass, and a stop comes back as `StartError::stopped`.

For the pre-pass, I read the stored seed without writing it. The seed, the maps and the done key then get written together, only after a pre-pass that was not stopped. If the flag is set once `world_init` returns, no mod is logged as disabled. The test should start `prepare` on its own thread and ask for the stop once a spinning mod has logged its cue. It then checks four things: the answer comes well before the ten-second CPU limit, it is `stopped`, the file has no seed, no done key and no maps, and a control pre-pass that finishes normally does store them.